Stem-job submissions can only send plain form parameters, so a job that needs to send a file (such as an audio clip) with its submission cannot do so. Submissions need to carry file uploads alongside the form fields, while keeping the existing retry, cancellation and deadline behaviour.

Right now openWithRetry takes a juce::URL and stream options and builds a WatchedRequest for each attempt. It retries every 3 s until the request is answered, the guard is cancelled, or kRetryForMs runs out, and it reports reachability to the host each time. The form builders return a juce::URL, and that can only hold parameters. No file can travel with a submission, so WatchedRequest and the form type have to carry uploads. I'll let openWithRetry take a const reference to a vector of HttpUpload and pass it into every WatchedRequest it builds.

I put that parameter last, with an empty default in the header. Callers that never upload then stay unchanged. The uploads are passed by reference and reused on every retry, so a retry re-sends the same files. StemJob::run has to pass submitted.url and submitted.files from the HttpForm. A test should check that the files reach the request on both the first attempt and on retries, and that a submission with no uploads behaves as before.